The workbench simulation scores voxel dose only where photons interact, so most voxels in a run are noisy. There is also no way to tell how uncertain any single voxel is. Only the reference-region and column summaries carry a sigma.

I want a lower-variance voxel dose that becomes the default, with the interaction-point scoring kept as a selectable alternative so the two can be compared. Each voxel of the result should also report its relative uncertainty, taken from the spread between batches. Per-voxel maps are only trustworthy when their noise is known and small.

Right now `deposit` bins each interaction by `fabs(p.x)`, `p.y` and depth into a tally laid out as [voxel][primary, scatter]. It queues the value in `pending_`, which holds 1<<14 entries and is block-sorted on flush, and adds to `ref_` and `col_` when the voxel lies in the reference region. `endBatch` rounds the float batch sums into exact int64 quanta. `runPart` adds up the workers' tallies and `finish` turns them into `primary` and `scatter`. Nothing per voxel describes the spread, and a voxel only receives energy where a collision happens to land, which explains the noise.

I'll add track-length kerma scoring through a `flight` hook. Every phantom voxel a flight crosses gets w·l, where w is a tabulated `trackWeight_` equal to E times `depositPerCm` times the glandular weight. Under this estimator `deposit` must drop everything except photons that fall below `kMinEnergy`, since no further flight carries that energy. Otherwise energy would be counted twice.

For the walk I set up a grid that covers both X halves: 2·kVoxelsX columns starting at −kVoxelsX·kVoxel. A `fold_` table maps each column to its folded index at scoring time. Folding the geometry before walking is the alternative, but it would break a straight flight at x = 0.

I'll reorder the worker tally to [kind][iy][ix][iz]. Near-vertical primary flights then write neighbouring entries, which keeps the flush cheap. `runPart` converts back to the shared [voxel][primary, scatter] order, so the outside contract stays as it is. A single flight can emit many entries, so `pending_` grows to 1<<18. `flight` flushes first if the longest possible walk might not fit, which means no per-visit check is needed. `blockStart_` is sized once instead of on every flush.

The reference summaries can no longer come from `deposit` under this estimator. A new `scoreReference` clips the flight to the reference column in x and y, handling zero direction components as inside-or-out. It then clips that segment to the top layer for `ref_`. For `col_`, it adds the length inside the column times the first layer's scale. When the last layer is thinner, it adds the length inside that layer times the difference between the last and first layer scales, because `columnScale_` differs only there.

For uncertainty, each worker counts the histories in its current batch. At `endBatch` it adds (primary + scatter batch total)² / batchHistories per voxel to `squares_`, and it skips batches with no histories. `finish` counts the batches with n > 0. If there are at least two, the per-history variance is (squares − total²/n)/(batches − 1), and the relative sigma is sqrt(variance·n)/total. A voxel with no score gets 1, and 0 stands for "unknown" when fewer than two batches exist. These squares also have to be summed in `runPart` and carried in `RunPart`.

Tests should check four things:
- The same photons scored both ways agree on the 100 % dose and the sAGD within 2σ, at 4.25 cm and at 2 cm (a thinner last layer), and the track-length run shows clearly lower reference and median voxel sigmas.
- The layer means still reproduce both summaries to 1e-6.
- A narrow beam into a slab matches the analytic per-layer primary kerma.
- The batch sigma matches the spread of independent runs.

The old assertion that the column sigma is below the reference sigma may not hold with the new estimator, so it should become an absolute bound.